A log whose lines hold many run starts takes far too long to read. This happens when each run was cut by a reset and the next was appended inside the same line, or when a crafted input near the input cap is built that way. Reading time grows with the square of the line's length, so one such file can tie the reader up for a very long time. I want the line splitting to take time linear in the file's size. The lines, cuts, line numbers, errors and the choice of line ends per run must all stay as they are now.

Today `LineCursor::Take` does three scans from the cursor. When the bytes there start with the root prefix, it finds the next LF to learn the run's line ends. It memchr-scans for the line end, counting lone LFs under CR LF. When `nextRoot_` is behind the cursor, `FindRootLine` walks every occurrence of the prefix's first byte. For each prefix it finds, it calls `find('\n')` to reach that line's end and check for " mode]". Each of these scans runs forward to the next LF, however far away it is.

That is where the quadratic cost comes from. Take a single long line holding k whole root lines. `FindRootLine` crosses the rest of the line once for each candidate it examines. `StopAtEmbeddedRoot` cuts the line at each embedded root, so every later piece starts a new `Take`. That `Take` scans again from its new `pos_` to the same far LF, both to decide the line ends and to find the line end. The answer is the same LF every time, but it is searched for k times.

The fix is to remember the last LF found. I'll route every search through one helper, `NextLf`. It keeps the LF it last found and the point it searched from; between those two there is no LF. Any later query whose start lies in that range, including the LF itself, gets the cached answer. The initial state of searched-from 1 and next LF 0 forces a real search on the first call from any position. I prefer this to capping or skipping `FindRootLine` calls. A cap would change which root lines are found. One memo serves the line-end decision, the line-end scan and the " mode]" check, so all three become linear together. I'll also have `FindRootLine` use `find` on the whole prefix and return the size when it finds nothing. It then needs no `to` argument, since it was only ever called with the size.

While splitting `Take` into named steps, I'll keep the behaviour the same. The NUL handling still accepts zeros only when they run to the end or up to the root prefix, and it still counts LFs before the zeros. The long-line refusal keeps its message. A missing line end still yields `kCut`. The win.ini test in the line-end decision becomes explicit: a root-looking line whose own LF is lone, followed by CR LF, keeps the run's CR LF. The old condition only read the following two bytes, but when `crLf_` was already true the result is the same. A root line cut short with no LF leaves `crLf_` alone, as before. One guard that `lf > pos_` used to provide now holds by construction, and so does the one `FindRootLine` never had. Since the root text holds no LF, reading `bytes_[lf - 1]` stays inside the line, and so does the `end - 1` read in `FindRootLine`.

The local `StartsWith` copies go away in favour of the shared one in report/starts_with.h, which the other readers now include too. `StartsAsLog` should use it as well. The format matcher's comment now promises linear cost with %s. That matcher sits in the same per-line path, so its own cost probably still needs a look.

Tests should cover one line near the cap packed with whole root lines. It must split into the same cut lines with the right line numbers and finish quickly. They should also cover a file that joins an LF log and a CR LF log, a win.ini line that starts with the root text inside a CR LF run, and reset zeros followed by a run.